The content index records files badly. Under live browse, every entry becomes a directory record carrying its component, even files that were actually examined on the snapshot. In a first generation, examined files are recorded with no size. So a browse shows the wrong type, size and time for files we did look at.

Files examined on the snapshot copy should be recorded as that examination found them, in both modes: a regular file with the snapshot copy's size and modification time, not the live file's. Only unexamined entries should keep the live-browse directory treatment.

Right now the indexer does not use what it learns when it examines a file on the snapshot. The PostgreSQL restore test states the current outcome in its own comment: in a second generation, files come out as live-browse directory records, and in a first generation, as file records with no examined size. The existing content-index test checks that live browse turns every entry into a directory with a component guid. That is right for entries nobody looked at, but wrong for files reached through the customized index map, where we stat the snapshot's copy anyway.

The fix is to take type, size and mtime from the examined snapshot path, the value in the customized index map, whenever one exists. I could take them from the live path instead, which is the path the entry is named by, but the live file can have changed since the snapshot, and the index describes the snapshot. Under live browse, an examined file should still carry its component guid, so the live-browse tagging stays and only its "everything is a directory" part gives way to the examination. Directories such as the data directory itself must remain directories. Unexamined entries keep today's behaviour, so I rename the existing test to say "unexamined" rather than change what it checks.

Other tests shift with this. The PostgreSQL restore test should now expect two index runs, the content index and the data directory's marker. It should compare PG_VERSION, pg_control and postgresql.conf against a stat of the live files, which the server leaves alone, so their snapshot size equals the live one. It should also expect one more snapmgr unmount, after the content index. Whether the indexer mounts and unmounts by itself there still needs a look at the agent code.

The new test loops over first generation and live browse under SCOPED_TRACE. Each pass uses a separate copy directory holding a seven-byte table.dat with its times forced by utimensat to 1000000, a value no live file would have by chance, which needs fcntl.h for AT_FDCWD and sys/stat.h. It points the volumes' mount path at the copy, maps both the data directory and the file into the customized index map, and indexes, probably with examination turned on by the extra argument. It then checks that the file is not a directory, has size 7 and time 1000000, that the data directory stays a directory, and that the component guid is present exactly when live browse is on.